The decoder now keeps more state than before, including damaged sections shown unchecked, sections packed behind others, and whole-packet input. The fuzzer's channel-change step should reset the section buffer the way the plug-in does, so it never tests a half-reset decoder that the plug-in cannot reach.

On a channel change (step 6 with control bit 8 set), the fuzzer clears only `Plugin_Decoder.First_Chunk_Seen` and then calls `Arm_Section_Decoder`. That was enough while the first-chunk flag was the only thing the buffer carried across a restart. The decoder now probably also holds an unchecked section until a sound copy replaces it, and knows about packed sections and whole 188-byte packets. Clearing one field by hand leaves the rest stale. The fuzzer would then explore states the plug-in never gets into and drift from the real reset path.

I'd rather not mirror each new field in the fuzzer, since the next field added would silently break it again. Instead I call the decoder's own `Restart_Section_Buffer` on `Plugin_Decoder` and keep the arm call after it. The include moves from `section_decoder.h` to `plugin_decoder.h`. I still need to check that this header gives access to `Arm_Section_Decoder`, `Plugin_Decoder` and the restart routine. The existing check after every step, that the table and buffer stay within bounds, is the test. It matters most when the change lands in the middle of a section or while a damaged copy is held.